The simulator's command line treats help inconsistently. `--help` prints the usage only when it is the last argument; followed by anything else it is probably rejected as an unknown option. `-h` is not accepted at all. A genuine mistake prints only a one-line error on stderr, with no reminder of the valid options. I want `--help` and `-h` to print the usage on stdout and exit 0 wherever they appear. Any other bad argument should print the error followed by the usage on stderr, exit 2, and write nothing to stdout. The start-up code in `main` should also be easier to follow.

Right now `parseArguments` handles help only inside the `!value` branch: when an option has no following value it sets `error` to empty for `--help` and to "unknown option or missing value: " plus the argument for anything else. Then `main` uses an empty error to mean "help was asked for". If `--help` is followed by another argument, `value` is set, so it skips that branch and goes on to the option comparisons. It is probably rejected further down as unknown. `-h` never matches anything. The printing in `main` is one `fprintf` with three ternaries that picks the stream, prefix, body and exit code at once. It prints the usage text only for help, never for a real error.

The fix is to test for `--help` or `-h` first in the loop, before any value handling. In that case I clear `error` and return false. Empty error still means help, so the contract between `parseArguments` and `main` stays as it is, and the `!value` branch reduces to the plain error message. In `main` I split the reporting in two. Help writes `kUsage` to stdout with `fputs` and returns 0. An error writes "lodvane-sim: ", the message, a newline and then `kUsage` to stderr, and returns 2. Adding the usage after the newline keeps the first line of stderr exactly "lodvane-sim: <message>", which is what a caller or test can match on.

`main` also does everything inline: load the flash image, open the trace file, build the reports, open the PTY, make the symlink and install signal handlers. I am pulling the trace, link, signal and reports steps into small helpers in the anonymous namespace: `openTrace`, `makeLink`, `installSignals` and `reportsFor`. `openTrace` and `makeLink` each print their own diagnostic and return success, so `main` reads as a sequence of steps. While doing that, I am moving the trace open to after the port opens. That way a failed PTY no longer leaves a freshly truncated trace file behind. The trace and link failures share one `return 1`, because each helper has already reported its own reason.

Some edge cases need care. `reportsFor` returns a `BoardReports` whose trace lambda captures the `Session` by reference. That is fine because `s` lives in `main` for the whole run. I bind the result to a const local before constructing the `SimBoard` and the `PtyRunner`, which both take it as before. `makeLink` still unlinks first and returns true on an empty path. `installSignals` keeps the same `sigaction` setup without `SA_RESTART`, so the runner's wait returns at once, and it still ignores `SIGPIPE`. The port path is still printed on stdout only after everything has been opened.

On the testing side, the simulator port tests should start the binary with bad arguments and check three things: exit code 2, empty stdout (no port line, since nothing was opened), and stderr beginning with the prefix, the exact message and a newline. Useful cases are an unknown option, `--trace` with no value, a non-numeric `--baud`, an unknown `--core`, a `--flash-size` below one block and an odd-length `--autobaud-answer`. The exact texts for the bad-value cases come from the parser's other branches, and I still need to confirm them against it.

The line-speed test is also shaky. It measures many short read frames at 9600 baud, so turn-around overhead matters. I am switching it to one long program frame and one long read-back at 38400 baud. The expected time is the bytes on the line times 10 bits, and the measured time has to fall within a tenth either side.